When the head office is SQL Server and its queue check at connect meets a lock, the service treats it as a failed connection. It counts a failure, starts the reconnect wait and leaves the till's own queue unhandled, even though the head office answered. A deadlock is not recognised as a passing fault either. A queue this login may not read, or a head office whose identity cannot be told, shares a generic "no head office" line.

A passing lock or deadlock at the check should keep the connection and hold only what is in doubt until the next cycle. Each out-of-reach cause should log its own line.

Today the connect step returns a plain yes or no. ConnectToServer either reaches the head office and passes its check, or it fails. When the check of the queue (the statement with "WHERE 1 = 0") meets error 1222, the cycle logs "Database Busy: the head office's trigger queue could not be checked", takes the FAILED branch, raises failedConnections and goes into the reconnect wait. The till's own queue is never read that cycle, although the local connection is fine and the head office did answer. The lock only says that one question could not be settled just now. Calling that "out of reach" costs a whole wait period, and over several cycles the failure count climbs for a server that is up.

The fix is to let the connect report more than two outcomes. RunCycle already hints at the shape. I am turning the result into a HeadOfficeReach value. NotReached keeps today's path: FAILED line, failure count, reconnect wait, and now also a count of the rows that wait, so the window shows them. Reached runs both queues. A lock or deadlock (1222, 1205) on the queue check holds only the head office queue, and ctl_HQ_ReadTriggers runs only when the value is Reached. A lock on SERVERPROPERTY('ServerName'), the question whether the head office is the till's own database, is TillUnanswered and holds the local queue too. If the two are one database, the till's rows would be done in its own tables, so handling them blind is wrong. I considered treating every lock as NotReached, as now, but that is exactly the waste I want gone. Retrying inside the connect would only stretch the cycle.

The cases that really are out of reach should each say why. A missing table (208) or column (207) keeps the "no head office: its trigger queue cannot be read (" line. A permission denial (229) is not a missing queue and gets "The head office's trigger queue cannot be read: ". A failure of the identity question that is not a lock, for example 2812, gets "Whether the head office is the local database cannot be told: ". All of these still count as failed connections. The start-up check is renamed from OneDatabaseAtStart to HeadOfficeIsTillAtStart to match the same question.

Display and logs have to follow. For a held queue, CountTriggers gets the reach, so the receive count reads "not counted (held, not read for …" rather than a number it never fetched. The log gets "Database Busy: Head Office Triggers not read, they wait for the next cycle : " and, for the identity lock, a matching "Local Triggers not read" line. The SQLite Service test that pinned a lock as a failed connection no longer holds and goes. The Operator test of long-held queues needs to know which statement meets the lock, since a lock at the queue check now holds without failing the connect.

For the SQL Server tests, I am reshaping the out-of-reach test so each case names the statement part it fails. It drops the lock case and adds 229 on the check and 2812 on SERVERPROPERTY, each with exactly one line of its own and a rising failure count. A new test covers lock and deadlock on the check and a lock on the identity question. For each case it checks that failedConnections stays 0, no reconnect text appears, the timer keeps the 10000 run interval and the CONNECTED line is logged. It also checks the one "Head Office Triggers not read" line, that the head office queue is not read, and that the till row is written back only when the identity was settled. It checks the held download text as well.

Finally, once the head office answers everything again, the next cycle writes back the last till row and logs "Head Office: NO Trigger Records Found to Process", and no dialog error appears along the way.